Converting a decimal value to text is slow and unsafe for one input. Every digit is prepended to a growing string and divided with 128-bit arithmetic, which adds up when many values are printed. The most negative unscaled value also overflows when it is negated. The text should stay exactly the same for all other inputs: sign, digits, a leading zero before the point, and padding after it.

Today decimalText copies the signed 128-bit unscaled value, negates it when it is negative, and then builds the string by inserting each digit at the front. After that it pads with leading zeros until the string is longer than the scale, inserts the point, and prepends a minus sign. Each front insert shifts the whole string, so the work is quadratic in the number of digits. Every step is also a 128-bit division, which is expensive. Negating the minimum value is signed overflow, so that input is not handled correctly.

I plan to take the magnitude in unsigned __int128 instead, so the minimum value maps to its correct magnitude. I will fill a fixed char buffer from the end and build one string from it at the end. Each digit goes through a single helper that writes the point once the scale's worth of digits has been emitted. I will keep padding with zeros while the digit count is at most the scale, so that at least one digit appears before the point. I will use 128-bit division only while the value is larger than UINT64_MAX, then switch to uint64_t. A negative scale is clamped to zero.

The buffer is 96 bytes, so I need to confirm that the scale is bounded well below that. Tests should cover zero with and without a scale, values smaller than one (for example, unscaled 5 at scale 2 gives "0.05"), negative values, the 128-bit minimum and maximum, values just above UINT64_MAX, and scale zero (no point at all).